Opening a window that builds thousands of controls is slow. Each control currently pays per-control bookkeeping, such as a heap-allocated copy of its design values and an entry in an app-wide id table. Windows should open faster, while drag-and-drop still finds its source control by id.

Right now the Control constructor registers each control with the App's byId_ hash map, and the destructor erases it. saveDesign heap-allocates a ControlProps copy through make_unique. Name and Index live inside ControlProps, so a design save copies and restores them too, even though they identify the control and are set once when it is made. For a window with thousands of controls, the map inserts and the allocations add up. The only user of the map is a drop asking for its source by id. So I drop the per-control registration and have App::controlById search the forms it knows about, plus the discarded controls. That makes Form register itself with the App instead.

Name and Index move onto Control and are set in the initializer list. design_ becomes an optional and is filled with emplace. A second saveDesign then replaces the stored copy, just as the old make_unique did. Tests should pin down three things: controlById still finds a drag source, including one discarded during the current event. restoreDesign no longer touches Name or Index. Save and restore still round-trip the design values.